Spreadsheet import can currently be compiled without its readers. A build that lacks them still offers import, but refuses every workbook with "本程序没有 .xlsx/.ods 读取功能。" or "本程序没有 .xls 读取功能。". Users cannot tell why, and we cannot be sure which build anyone is running. Every build should read .xls, .xlsx and .ods workbooks, with no reduced variant. While the importer is being touched, its compiler warnings need clearing too: a constructor parameter hides the member it sets. The same kinds of warnings elsewhere should go as well, so a clean build stays clean.

Today the import source wraps everything that touches a spreadsheet library in preprocessor guards. The freexl header and the legacy-workbook reader sit under NORVALE_HAVE_FREEXL. The orcus headers, the sheet and shared-string classes and readXlsx sit under NORVALE_HAVE_ORCUS. In ImportWorkbook::read, the branch for a ZIP head ("PK\x03\x04") and the branch for the OLE signature D0CF11E0A1B11AE1 each have an #else. That #else leaves only a "no reading capability" message. So a build missing either library compiles fine and fails only when someone opens a file. Along the way, QMap, QXmlStreamReader and <stdexcept> get included only inside the orcus block, even though they are general includes.

I want both libraries to be hard requirements, not optional ones. I will drop the guards and the #else fallbacks entirely rather than make the fallback messages better. A friendlier message still ships a program that cannot do its job. A missing dependency should stop the build, not surface later in a user's hands. The three includes move up with the other Qt and standard headers, since they no longer depend on orcus. The build configuration probably still defines these macros and treats the packages as optional. That needs a look, so a missing library fails at configure time and the defines can go. Any other source still testing these macros also needs checking.

The file-type routing itself stays as it is. A ZIP head still goes to zipUnpackedSize and its kMaxUnpackedBytes check, then to the xlsx or ods reader, or to the "不是EXCEL…或已损坏" message. The OLE head still closes the file and hands it to readWithFreeXl. Anything else still gets the "不是电子表格文件" message. The only thing removed is the branch that said the capability was absent.

The Sheet constructor takes a parameter called name and initialises the member name from it. That compiles, but it trips shadowing warnings, so I rename the parameter to sheetName. The same cleanup applies in the report code. A local or parameter called data collides with a data member or function name there, so it becomes report in PrintRecord, ReportWindow::prepare, prepareBill and the TemplateEditor constructor and declaration. In the importer's length check, stored becomes trimmed. Several places keep the result of indexOf in an int, which narrows qsizetype, so those become qsizetype: the CLI option parsing, KeyOf, twoSeparators and its callers, TextBefore, and a test helper. serialOf's stem length becomes qsizetype too. Behaviour does not change, since the values are small.

A test should pin down that a build opens one workbook of each format: .xls, .xlsx and .ods. It should also check that an unknown file still gets the "not a spreadsheet" message. Nothing should be able to produce either "no reading capability" text any more.